In a two-peer session, when the host's trigger loads a new map, the host switches maps on its own and the client stays where it is. No message between the peers starts a game on the client, so the two peers can end up on different maps without any notice. The host should log a warning whenever it moves to a map in a multiplayer session, naming the map and saying the client is not moved unless its own trigger loads one. No warning is wanted when the map cannot be found and the game goes on.

Today `switchMapWhenAsked` looks up the requested map. If no mounted mod holds it, it shows a MAP line and returns. Otherwise it emits `GAME_SHUTDOWN_STARTING` and loads the asset into the main map. Nothing tells the client to follow. A client moves only if a trigger of its own runs `LoadMap`, for example under `MP_Run_Independend`, and the host cannot know whether that will happen. Syncing the client would need a new peer message, so for now I only make the divergence visible. I put the warning after the early return, so a map that is missing produces no warning. I put it before the shutdown message, so it comes out ahead of the load. I gate it on `getNetworkManager()` being non-null and `getMultiplayerHost()` being non-null. That way the client's own map loads and single-player runs stay quiet. The message goes through `qsf::logHostWarning`, which probably prints as a `[WARNING]` line.

The test should cover three cases. With hostside mode and an existing map, the host warns and moves, and the client neither moves nor warns. In independent mode both peers move, but only P0 warns. With a missing map, nobody warns or moves. The test should match the exact warning text.